The computer opponent can't be tuned. Every name list offers only "Kone", which plays perfectly, so a casual player always faces the strongest possible opponent. I want three weaker computer players, "Kone 1", "Kone 2" and "Kone 3", alongside the perfect "Kone" in every name box. They should appear after the remembered names, weakest first and "Kone" last. They must also stay in the list when the player count changes, so a game can mix players of different strengths.

Today each name box holds the names from nimet.txt in file order, duplicates kept, followed by a single "Kone" entry. The start-up tests pin exactly that. Three names give a count of 4 with "Kone" at index 3. The Windows-1252 file without a final line break gives 3 entries. After the player count is chosen, the boxes still hold 3 entries with their text reset to "Nimi". All of these counts assume one computer entry.

With four computer strengths, every box gains three entries. The counts become 7, 6 and 6. The first computer entry, at index 3 in the three-name case, is "Kone 1", and the perfect "Kone" ends the list at index 6. I keep "Kone" as the unnumbered last entry rather than renaming it. Existing name lists that end with "Kone" keep their meaning, and the monkey player, which picks names ending with "Kone", still finds a computer. The numbered ones read as weaker variants of it.

The tests should pin the order: file names first, then "Kone 1", with "Kone" at the very end. They should also check that the player-count reset keeps all four computers and the text "Nimi". The whole-game test elsewhere probably covers how strongly each level plays. Since the perfect-play table now appears to come from the program itself rather than a linked strategia.bin, these start-up tests need no table setup. I still need to check that nothing else in the suite relies on the old linking helper.